The player's shared state object carries the song history's private bookkeeping: the last title seen and the user's time format. Only the status line that logs titles uses these, yet every module that includes the player state sees them and can change them. The song history should keep this data to itself. The player state should only hold what several parts of the player share. Logging must behave exactly as it does today.

Right now TPlayerState holds a TSongHistoryState member with LastTitle and UserTimeFormat, whose default is "hh:nn:ss". It exposes HistoryTimeFormat, LastSeenTitle, SetLastSeenTitle and BeginSongHistory. The only users are in the song history code. There, a namespace-level TimeText reads Player.HistoryTimeFormat(). LogTitle compares the cleaned status text against Player.LastSeenTitle() and stores the new title before it writes. TStatusLine::StartSongHistory calls Player.BeginSongHistory with the long time format from FormatSettings. So the model carries two fields that belong to a single view-side object.

I plan to move both fields into TStatusLine as timeFormat_ and lastTitle_. TimeText and LogTitle become members of it, so they can read those fields directly. Then the struct, the three accessors, BeginSongHistory and its definition in player_state.cpp can all go. The other option is to keep the struct and just narrow its interface, but that still leaves song-history detail in the shared model. The status line already owns the tick that logs titles, so keeping the state there is simpler.

Behaviour has to stay the same. The title must still be recorded before the history line is written, so a file that cannot be written is reported only once per title. Non-track titles and recording still skip the write. BeginSongHistory also cleared LastTitle, and the new StartSongHistory only sets the format. I need to check whether StartSongHistory runs more than once or only once on a fresh TStatusLine. I also need to make sure timeFormat_ gets the same "hh:nn:ss" default in the header. A test should pin down that a repeated title is logged once and that the line uses the captured format.